When the program is already running and the desktop opens files with it, each "Open" starts a new process. Today that process only raises the running window, so the files are lost. The command line also takes a single task file, while a file manager passes every selected file. A second start should hand all its files to the running instance, which opens them in turn: one task file and any number of markers. When the running instance does not take them, the user needs to be told which files were not taken and why.

Today a second start asks the running instance to raise its window with a fixed line and waits for the fixed reply. No file names travel with that request. When no answer comes, the second start shows AlreadyRunningText and ends. The start options hold only one taskFile, so a plot file is treated as that one file. The cause is plain: nothing carries files from the second process to the first, and nothing in the first process queues them. I want SingleInstance::Acquire to take the named files and keep the second start alive until they are accepted. The running instance then gets an object that holds the handed files, CHandedFiles, owned by COrlatCenterApp. The files from the command line go through it too, so both paths open files the same way.

The header has to include SingleInstance.h rather than forward-declare it, because FilesNotTakenText takes SingleInstance::Refused, and a nested enum cannot be forward-declared. m_handed must be destroyed before the frame, so the destructor resets it first. The comment on InitInstance should mention the hand-over and the markers.

For a refusal I give the files and the reason: Silent (no answer within kHandOverTimeoutMs), Closed, or Garbled. The user sees the text in the language from the settings file. Standard error gets the English text on one line, with each newline turned into a space. Language 0 means Chinese and anything else means English. A subtle case is an asker that gives up and reports failure just as the server reads its request. The server must check that the peer is gone and then decline, or the files are opened after the user was told they were not. Tests should pin down FilesNotTakenText for each Refused value in both languages, including the seconds figure and one file per line. They should check that NamedFiles puts the task file first. They should also cover a request whose sender has already disconnected.